The editing-view test helpers are getting clumsy. Each test repeats the same loading, text-reading and key-sending boilerplate. The support file converts line breaks to CR LF one character at a time, and it ignores a short write. It also keeps its own copy of the whole-buffer text reader, which the general view tests already have. I want the helpers trimmed, one shared text reader used everywhere, and a failed fixture write treated as a failed load. That way the tests can read as short marked-up expectations.

Today LoadBuffer builds a std::string by walking the input and replacing each '\n' with "\r\n". It then writes the result without checking how many bytes went out, so a short write still reaches Load and fails somewhere else. I can build a QByteArray from the string_view and use replace("\n", "\r\n"), which says the same thing in one expression. If the number of bytes written differs from the array's size, I return nullptr, the same as when open fails. Embedded high bytes such as 0xE9 must pass through unchanged, because the clipboard tests now load Latin-1 text. A byte array keeps them as they are. Text here repeats the GetText call over the last line that the view tests' BufferText probably already does, so I forward to viewtest::BufferText and keep only one copy.

The header now pulls in the view test support and command_ids, and it declares ShowAndFocus and SendKey. So the comment explaining why keys go through QApplication::notify belongs on the declaration, and I can drop it here. QTest is no longer used in this file. The fixture's Load now lives inline in the header and must detach the view when loading fails. Tests should pin that CR LF files round-trip and that Latin-1 bytes survive loading and a cut-and-paste.